Batch conversion with a scaling size option always decodes every picture at full size and only then scales it down. For large JPEGs that is slow and uses a lot of memory. When the result will be smaller anyway, loading should read only as much of the picture as the target size needs.

Today the public header has a call that loads a page at full size and one that makes a finished thumbnail. Internally, ThumbnailFromMemory already uses a codec's loadReduced hook, which for JPEG means the DCT scaled decode, and otherwise falls back to a full load. But it resamples to the box inside the same routine, so the batch converter, which needs the picture in its own depth to do its own scaling, cannot use it. I will split that reduced step out as its own routine and export it without an ordinal as CodexaLoadReduced. It returns bits and a header, plus the full picture's header in srcInfo.

The header comment has to spell out the contract. The result can be any size from the fitted size up to full, keeps the picture's depth, and has orientation applied. srcInfo may be null. The caller must size its output from the full dimensions, and a stretched target larger than the reduced read needs a reload at full size.

Tests should pin down a few cases. A 650×470 JPEG in a 100×100 box should give 163×118 with a 650×470 source header. A PNG should come back whole. A non-picture should fail with the handle nulled and info left untouched.